The dial-up panel code is hard to read and maintain because its controls, handlers and dial-up helper carry meaningless or legacy-style names: frames, buttons and labels called by a number, click handlers named after those buttons, and a dial-up class whose name and methods do not say what they do. A reader has to look up which button is "Settings" or which label shows the connection state. I want the panel, its handlers and the dial-up helper to have names that describe their purpose, with no change at all to what the window shows or how connecting, hanging up and listing entries behave.

Today DialupPanel holds references to its controls under names like Frame7, lstConnections, txtStatus, Command1, Command5, Command9 and Label14, Label15, Label18 and Label19. The header needs comments just to say that Command1 is Settings, Command5 is "Connect To Internet" and Label14 is the connection state. The handlers follow the same pattern (cmdConnect_Click, Command9_Click, fInet_ConnectionMade), and the dial-up helper is a WinInet class held in fInet_ whose methods are StartDUN, HangUp, ListDUNs and EntriesInPhoneBook, which is inconsistent casing and says little. Nothing here is broken; the cost is that every read of the panel needs a lookup table.

I am renaming by purpose: connectionFrame, entryList, statusLog, settingsButton, connectButton, disconnectButton, browserButton, connectToInternetButton, stateLabel, titleLabel, sloganLabel and webAddressLabel. Handlers become connect, disconnect, openFolderCleanUp, openTempCleanUp, startBrowser, logConnectionMade and logConnectionClosed, and LogStatus becomes logStatus. The helper becomes Dialer in dialup/dialer.h, held in dialer_ and exposed through dialer(), with dial, hangUp, listEntries, entriesInPhoneBook, isConnected, and callbacks onConnectionMade and onConnectionClosed. I am naming the handler for Command5 after what it actually opens, the temp clean-up window, rather than its misleading caption, and the same for Command1 and the folder clean-up.

One thing I deliberately keep: the strings passed to networkWindow.add stay "Frame7", "lstConnections", "Command1" and so on. Those are the control keys inside the form, and other code may look them up by those names, so changing them would be a behaviour change rather than a rename. Only the C++ member names move. I also keep the member declaration order in the header identical, since the constructor's initializer list relies on it and the references must bind before layOut runs.

The only shape change is ListDUNs: it filled an out-parameter after clearing and shrinking it; listEntries instead builds and returns a fresh vector, which removes the clear/shrink_to_fit dance and lets prepare hold the result as const. It still resets entriesInPhoneBook_ to 0 first and still caps at kMaxListedEntries, so the "more dial-up entries were not listed" line in prepare reads the same counts as before. The "Read again" comment in connect still holds: entryList.text() is read after dial returns because the event handler runs in between. The release comment about hanging up now refers to hangsUpOnRelease, the renamed flag the destructor checks.

Other places have to follow: the header's include and declarations, the helper's own source file moving to the new name, and the tests, which reach into panel().txtStatus, lstConnections, cmdConnect, cmdDisconnect and Label14 directly. The tests also refer to the network window as Form3; that class is being renamed to NetworkWindow alongside this, so the include of shell/form3.h and any other users of Form3 still need a look. Anything else calling fInet() or the WinInet methods will fail to compile, which is a useful guard.

For tests, the existing listing and scenario tests are exactly what should pin this down: the listed items and empty selection, the status log text line for line, the state label caption after each click sequence, the dial calls with their owner and flags, and the caret at the end of the log. They should pass with only identifier changes, and any difference in their expectations would mean the rename altered behaviour.